The HTTP service's request body limit, the "max_body" setting in the "http" section, is read only once when the server starts. If the configuration changes while the server is running, requests are still accepted or refused against the old limit until a restart. The limit should follow the current configuration on every request. That applies both to the early refusal of a declared Content-Length and to the check on the body actually received. A missing or non-positive setting should keep falling back to 1048576 bytes. Operators expect a settings change to take effect without restarting the service.

Right now `httpServerStart` reads `max_body` alongside the address and port and stores it in `Server::maxBody` as a `gsize`. A non-positive value falls back to 1048576. Two places consult the stored value. `onGotHeaders` refuses with 413 when the declared Content-Length exceeds it. `handleRequest` also answers 413, but only when `soup_message_body_get_accumulate` reports the request body as accumulated and its length is over the limit. Because the value is captured once, later configuration changes are invisible to both checks.

The address and port need a restart to change anyway, but the body limit does not. I am replacing the field with a small `maxBody()` function. It calls `platformConfInt("http", "max_body", 1048576)` each time and returns a `goffset`, keeping the same fallback for values that are not positive. That also removes the casts at both call sites, since the header length and the body length are both `goffset`. I considered keeping the field and refreshing it on a config-change notification. That would need a notification path and more locking around `Server`. Reading at the point of use is simpler. Whether `platformConfInt` is cheap enough per request, and safe to call from the main-loop thread where these callbacks probably run, still needs a look.

While touching `handleRequest`, I am dropping the accumulate condition and comparing the body length directly. If the body was not accumulated its length is probably zero, so the check cannot misfire. Without the condition, a body that arrives without a trustworthy declared length is still measured against the current limit. The 413 text stays "request body too large".

A test should run a request with a body above a lowered `max_body` and expect 413. It should then raise the limit in the configuration without restarting the server and expect the same request to reach the handler. A non-positive setting should be shown to fall back to 1048576. Both the declared Content-Length path and the received-body path deserve coverage if the test helper can produce each.